Saving a store whose path contains non-ASCII characters is unreliable. The path text goes through the standard path type's default narrow conversions, so such a name can be misread. The save may then fail or act on the wrong file. The backup copy, temporary files, link resolution and error messages may also mangle the name. Saving, backing up, cleaning up leftover private files and reporting errors should all work for any store name, and messages should show the name as the user typed it. People keep their files in folders named in their own language, and a save that breaks on that is a data-loss risk.

Right now the safe-replace code converts between text and paths in two ways. It builds paths directly from std::string, or from fs::path implicitly, and it turns them back with .string(). FolderOf takes an fs::path, and TemporaryFile hands an fs::path to CreatePrivateFileBeside. The backup name comes from fs::path(path).replace_extension(...).string(). ResolveTarget calls fs::is_symlink, fs::canonical and fs::read_symlink on the raw string and returns resolved.string(). DescribeWriteFailure passes folder.string() to sys::FreeSpaceIn. Every one of these relies on the library's default narrow encoding. Our strings are probably UTF-8 throughout, so on a platform where the narrow encoding is something else, a name with characters outside it is reinterpreted. The result can be a wrong path, an exception from the conversion, or a garbled message.

I want one rule: text stays text until it reaches the filesystem library. At that boundary it goes through sys::NativePath, and it comes back through sys::PathText. So FolderOf takes a std::string and converts inside. TemporaryFile, CreatePrivateFileBeside and RemoveStalePrivateFiles take strings rather than fs::path. This stops callers from building a path with the default conversion and handing it in. The alternative is to keep fs::path parameters and ask every caller to convert first. That leaves the implicit string-to-path constructor one slip away, and the existing code already shows how easy that slip is.

In CopyToBackup I drop fs::exists and fs::file_size and ask sys::FactsOf instead. That call already supplies the mode there, so existence, size and mode all come from one source that takes our strings. The size matters only for the disk-full message. Before, a failed file_size fell back to 0. I need to check what FactsOf reports for a file that has vanished, so the "needed" figure stays sensible. ResolveTarget converts the given path once and uses it for all three link calls. It still returns givenPath unchanged when the target is not a link, so plain names do not round-trip through a conversion. The canonical result and the broken-link text both go through PathText, so the message names the link target readably.

The same pattern has to spread outward, or the benefit is lost at the next boundary. The private-file helpers build their prefix from the target's filename and list the folder, comparing entry names against that prefix. Both sides have to use PathText, or stale files with non-ASCII names will never match and never be cleaned up. The backup-path helper, the damaged-file check with fs::equivalent, and the lock file path and timestamps need the same treatment. So do the debug log path and the store-fault messages, and their source files need the SystemFiles include too. Anything else that still calls .string() on a store path needs a look.

Edge cases: a bare filename with no folder must still resolve to "." and not to an empty path. The temporary file name joins the folder with a converted name, not a raw string appended to a path, so the host name and pid part stays intact. replace_extension on a converted path must keep the stem exactly.

Tests should save over a store whose folder and filename both carry non-ASCII characters. They should check that the file is replaced, the backup appears beside it with the expected extension, and no private temporaries are left behind. A stale private file with such a name should be removed. A link to such a store should be followed, and a broken link should report the target name intact. A forced write failure should produce a message that quotes the folder correctly.